The test fixture helpers that measure how long a decoded file plays have two near-identical bodies. The Ogg path runs oggdec and the MP3 path runs lame. Each one makes a scratch directory, starts its decoder writing a wave file, waits up to a minute, returns -1 on a timeout or a non-zero exit code, and otherwise reads the wave's length. Keeping two copies means any fix to timeouts or failure handling has to be made twice. I want one place that owns this, so the two helpers differ only in the decoder they run and its arguments. Their behaviour must stay exactly the same.

Today oggDecodedDuration and mp3Duration each build a QTemporaryDir and put "decoded.wav" inside it. Each starts a QProcess and treats a failed waitForFinished(60000) or a non-zero exitCode as -1, then hands the path to wavDuration. Only the program and its argument list differ. The argument list also has to mention the wave path, and that path only exists once the scratch directory has been created. That is why a plain QStringList parameter isn't enough: the caller doesn't know the path yet. I'll add a file-local helper in an anonymous namespace that takes the program name and a std::function that maps the wave path to the arguments. This needs <functional> included.

The other option, passing the arguments with a placeholder token and substituting it, would be more fragile, and a path could collide with the token. A callback keeps argument order explicit. oggdec wants "-Q -o wav path" and lame wants "--quiet --decode path wav", where the output comes last. The lambdas capture path by reference, which is fine because they run inside the helper call. The QTemporaryDir still lives until wavDuration has read the file, because both sit in the same helper scope.

The public names and signatures stay the same, so callers are untouched. I'll also put withPageChanged's signature on one line, since I'm reformatting nearby code anyway. Existing tests that depend on these durations should pin this down: an Ogg source and an MP3 output should still report the same lengths. A decoder that fails, such as the truncated-lame scenario, should still be detected through these helpers' -1 result or through the length check.